The masker already recognises identifiers written in pasted forms, such as a full-width colon after "hasło", a name split by bold tags, a character reference inside a name, or a login typed in full-width letters, when they appear in ordinary text. The same forms appearing inside a web address are left unmasked. So are those sitting in a link attribute whose quote stays open across a tag. A reader still sees a name or password in those places, so these forms should be masked there too.

The table of cases in MaskText.PastedFormsReadAsAPersonReadsThem already expects pasted forms in running text to be read as a person reads them. The PESEL with font and emphasis tags is masked to "[pesel 1]", and "**Ja**n Kowalski" becomes "**Person-1**". Inside an address the text probably takes a different path that looks at raw characters. That would explain why a full-width colon, a bold tag inside a first name, "&#74;" standing for "J", and full-width letters like "\uFF4A\uFF4B..." slip through there. The same holds inside an href whose quote runs on past a "<b>" tag. I still need to check how the address and attribute scanning hands text to the normalising reader. Making that path reuse the normalised view the plain-text path already builds is better than adding a second set of special cases just for addresses.

Markup must survive around the replacement. In the password case the bold tags stay and their contents become "[password]", and the trailing "2wsx?" goes with the secret. A split name keeps its "<b>" and "</b>" around "Person-1". A character reference is replaced along with the name it belongs to and is not kept. In a bare address, "&#74;an.Kowalski" and the full-width login are both the same person, so each becomes "Person-1". The rest of the URL, such as "/x" and the host, must stay byte for byte.

The tests should pin each of these five outputs exactly. They also need to confirm that the existing kept-form cases, like the soft hyphen in "sys\u00ADtem" and the no-break spaces, still come back unchanged.